The helper that checks and lowercases a SHA-256 from an index only takes a QString. Code that already holds the hash as raw bytes has to turn it into a string first. It should be able to pass the bytes directly and get the same result.

Today `normalizedSha256(const QString &)` rejects anything whose size is not 64 and converts the rest with `toLatin1()`. It then asks `isSha256` about the bytes and returns `hex.toLower()`, or an empty QByteArray. I want a `QByteArrayView` overload that holds the real logic, with the QString version delegating to it. I keep the size check in the QString version so a long string is rejected before it is converted. A non-Latin-1 character becomes a byte the hex check should reject. The view overload relies on `isSha256` alone for the length, so I need to confirm it checks for exactly 64 characters. The view over the temporary from `toLatin1()` lives until the end of the full expression, which is enough.

Once `isSha256` has passed, only A–F can need lowercasing, so I map those bytes straight into a buffer sized to the input instead of calling `toLower()`. I also declare the overload in the header. Tests should cover uppercase and mixed-case input coming back lowercase, lengths of 63 and 65, a non-hex character, and empty input. They should also confirm that both overloads agree on the same text.